The command line tool can read from the meter but has no reliable way to program it. Users need a `write` command that can set the clock (with the `--summer` flag), the network address, the DDM values, the indication mode, the billing day and hour, the serial number, the clock correction and a new password, all in one call. If the password is wrong, it must exit with code 4, report "Доступ запрещен" and say "ничего не записано". Bad arguments must exit with 2, and a silent meter must exit with 3 without claiming success. Tests against the emulated meter should prove this.

The test suite already starts an emulated meter through the `Meter` fixture. The fixture takes a state directory and extra arguments such as `--fault silent`, and exposes `link` as the port. The suite calls the real binary through `runCli`, which returns a `Run` holding the exit code, stdout and stderr. Read paths such as `info` and failures such as `portMissing` are covered this way. Writing to the meter is not, and `write` is the command where a half-applied sequence does real harm.

For the main case I pass every option in a single `write` call and then check the meter's own memory, not just the CLI output. The emulator saves `state.json` in its directory after every accepted write, so that file is the ground truth. It also covers fields that `info` probably cannot read back, such as the serial and the password. I send `state` to the emulator process before reading the file. I still need to confirm the save is synchronous enough that no wait is needed.

The assertions pin down the encodings. The address becomes 200, DDM is the array 1193046, 2, 3, indication is 9, billing is day 25 at hour 0, the serial is 100000, and the password is 4321. `summerTime` must be true. The correction is the subtle one: -7 is stored as 0x07, yet `info` must report -7. So the sign probably travels separately from the magnitude, and the test checks both sides of that conversion. The order of the frames matters too. Once `--address 200` is applied, the later frames must go to address 200, or the meter would stop answering partway through. The read-back `info` goes to address 200. A following `reset-billing` with `--password 4321` proves the new password really took effect. I check the clock only as a prefix, "2024-02-29T13:0", so a few seconds of drift do not break the test. The date is also a leap day, which covers calendar validation.

The wrong-password case uses password 77. The run must exit with 4. Stderr must contain both "Доступ запрещен" and "ничего не записано". `state.json` must not exist, which shows that neither the indication frame nor the billing frame reached memory. This only holds if the tool opens with the password frame and stops at the first refusal, so that ordering is what the test pins. In the same test I check that billing day 32 is rejected with exit 2. That proves argument validation happens before anything is sent.

For a silent meter I set `--timeout 200` to keep the test fast and expect exit 3. Stderr must not contain "записаны", because the tool must never print a success line it could not confirm.

Some of this lives outside the test file. The `write` subcommand, its options, the exit-code mapping and the messages all belong in the CLI. The emulator must accept every write frame, switch its address, and persist state on each accepted write. I still need to check that the emulator keeps no state file at all until the first accepted write. The wrong-password assertion depends on that.